Creating a physical model from a logical one, or a logical model from a physical one, does not carry relationships across as references with their keys, columns and associative tables. Both conversions should work, so that a model round-trips between the logical and physical views and keeps the same keys and create texts.

At the moment the Schemawright slots pass the models around through the generic MVCModel doLoad and doSave. Nothing knows how to turn an LMRelationship into a PMReference. A reference can only be finished once both tables exist and their keys are known. So I am splitting the conversion in two. doLoad(LMRelationship*) takes the line, notes and names and remembers the relationship. doPostLoad(LMRelationship*) then builds the keys, the columns and, for a many-to-many relationship, the associative table. I keep the relationship in a QPointer member that is not owned. If the logical model is deleted before the post-load, the pointer becomes null and the post-load goes on to the usual key check instead of converting, rather than following a stale pointer.

The XML doLoad clears that pointer, so a reference read from a file is never mistaken for a converted one. The file's doPostLoad clears it before using it, so the key-building step runs only once. After it runs, that doPostLoad returns early and skips the usual check for an attached key. The matching conversions for keys, tables, columns, domains, rules, inheritance links and PMModel itself change at the same time. A round-trip test should check that the create texts are identical after a physical→logical→physical pass, and that both models save and reopen.